The check, info and update commands accept only file names, so a survey delivered as a tree of folders has to be expanded into a file list by hand or by shell tricks. Folders should be accepted too: every LAS or LAZ file below them, whatever the case of the extension, taken once, in a predictable order. Folders that cannot be read, or hold no such file, should be reported as refusals. Separately, check fails only on errors, so a pipeline that wants warnings to block cannot ask for that. `check` should gain `--fail-on error|warning`, with error as the default.

Today run_check, run_info and run_update each loop over the raw argument array and hand every name straight to the reader. A folder therefore fails to read like any other bad file. check counts a file as ok when its fault list is empty and ignores its warnings. The findings are now becoming a single list of Finding values, each with a code and a Severity ordered info, warning, error. That means "fail at this severity or worse" can be a count through findings_at instead of a test on an empty list, and print_check needs to know the threshold so its text agrees with the exit status.

To expand folders, I resolve the arguments once, before dispatch, into a list of inputs. Each input is a name plus an optional reason for refusal, and the three commands loop over that list. A refused input gets its refusal line and, with --json, a refused object, and it counts as refused. I could expand inside each command, but doing it once keeps the three consistent and lets the summary line of check count every input, refused folders included. decompress keeps its two fixed arguments and branches off before this step, so it is untouched.

The walk uses opendir and readdir and skips "." and "..". It uses stat, which follows links, so a linked folder is entered. A symlink loop, or two links to one folder, must not recurse forever, so folders are remembered by device and inode and each is walked once. Files are matched by a case-folded ".las" or ".laz" ending. Names are sorted per folder, but I sort the whole collected list again afterwards. Sorting each level alone does not give the byte order of full paths, because '/' sorts differently from characters such as '-'. A path in a folder whose stat fails is still taken if its name matches, so the reader refuses it with a real reason. Folders that cannot be opened become refused inputs carrying the strerror text, placed after the files from that argument. If an argument yields nothing at all, it is refused as holding no LAS or LAZ file.

A file reached twice, such as a file named directly and then found again inside a folder argument, or the same file found through two folder arguments, should be read once. I keep a set of identities across all arguments. Names given directly are always kept as typed, and only files found inside folders are filtered against that set. A name that does not exist stays as given, so the reader produces its usual refusal.

The fail-on option accepts both "--fail-on VALUE" and "--fail-on=VALUE". A trailing bare flag is a usage error. The value is stored raw and validated once the command is known, so using it with info or update gives "applies to check only", and a value other than error or warning gets its own usage message. The usage text and the exit-status paragraph need updating to describe folders and the option. The man page's list of finding codes probably needs a look as well.

Tests should pin down the following. Nested folders with mixed-case extensions come out in path byte order. A symlink loop terminates. A file named directly and also present in a later folder argument is read once. An empty folder and an unreadable folder are each refused, with exit status 1, and appear in the JSON as refused objects. A file with only warnings exits 0 by default and 1 with --fail-on warning. An invalid value, a missing value, and using the option with info are all usage errors with exit status 2.